When transaction pooling is turned on for the server, the replica connection ignores it and keeps using named prepared statements. Through a transaction-mode pooler these can collide with another program's on a shared server connection. The replica should leave nothing behind either, whichever order conf.cfg sets the replica and the pooling in.

Right now setTransactionPooling is an inline setter that only stores m_transactionPooling on the Connection it is called on. setReplica builds a fresh Connection for m_replica and calls setServer on it, so the replica's flag stays off. Its unnamedStatements() then answers false even though the replica sits behind the same pgbouncer in transaction mode. Passing the flag down only when the replica is created would fix only one order of the config lines. Copying it only in the setter would fix only the other order.

So I'll have setReplica hand the current flag to the new replica. I'll move setTransactionPooling out of line so it also forwards to an existing m_replica, and update its header comment. The test builds a Connection with both orders, pooling before the replica and after it. It asserts that the replica exists and that its unnamedStatements() is true, and it labels a failure of that second check by which order was used.